The size-offset tests say many things in more lines than they need. Short comments are wrapped over two lines even though they fit on one. Related expectations that describe a single end state are spread over runs of separate one-line checks. A setup statement is split in two. The sibling test files are being brought to a denser style, and this file should read the same way. Each test should stay quick to scan as one scenario. The checks must stay exactly as strict as they are now, and no behaviour of the code under test may change.

The fixture in this file sets up the window as it comes up: the editor and general panel are hidden, Picture3 is 15 twips high with its top at 5000, and the state's tipoMontura and OffsetMida are zeroed. The tests then drive SizeOffsets through lens-type clicks, the two slide timers, the plus and minus step buttons and the general-offset panel. Several comments wrap after a few words, which looks like the old narrow formatter limit. The end of almost every scenario is a stack of EXPECT_EQ or EXPECT_FALSE lines that together describe one settled state. Examples are the timer being idle while the height is back at 15, or the manual text being "0,5" while its colour is kBlue. The slide test checks the tick count, the height and the top as three separate lines.

Nothing here is wrong; the need is readability and consistency. The configuration tests are being tightened the same way, folding view.opened, a field value and state fields into one EXPECT_TRUE. The new read-command and preparation tests are written in that style from the start. Left as it is, this file would be the one that reads differently. So I join wrapped comments onto single lines and merge the fixture's two assignments into one comma-joined statement. That matches how the new rigs already set state. I also remove the two blank separator lines inside the step test and put the "abc" call and its comment on one line.

When folding checks, I only combine those that describe one moment in the scenario. I keep separate any check that sits between actions and marks a midpoint. EXPECT_FALSE(timer1.active) right after SurtEviaOma_Click stays alone, and so does EXPECT_FALSE(timer2.active) after the second openPanel, because each pins the turn-back at that point. The same goes for the password-mode check and the "0,5" that holds after one more press. EXPECT_DOUBLE_EQ on OffsetMida.toNumber() against 0.03 must stay its own assertion, since an exact == on a computed double would be a stricter and more brittle test. The obre_offset == "no" check instead joins the isNumber check, since both record that leaving the panel stored the value and closed it.

The cost is diagnostics. A failing EXPECT_TRUE over a conjunction only reports that the whole expression was false, not which value was off. I accept that where the parts are one state and the scenario is short enough to rerun. I keep streamed messages such as the objectName(c) output in the per-control loops and "the panel stays open to correct it", because those loops are where knowing which control failed matters most.

One more edge case is that the conditions must mean exactly what they did. EXPECT_FALSE(a) becomes !a inside the conjunction. The string comparisons work because manual() and the window text return std::string, so == against a literal or a texts:: constant compares content. The height and top comparisons are plain ints. The Picture3 arithmetic comment keeps its numbers, 15 + 26 x 40 = 1055, then 1220, pinned at 1215, with its closing clause shortened to fit one line.

No production code changes with this file, and the fixture's starting state is the same, just written more compactly. The tests should pin down the same facts as before. Lens-type clicks send only when the panel is not sliding, the editor is closed and no choice stands. The panel slides in fast then slow steps and settles at 15 or 1215. A reversal mid-slide still arrives. Steps of five hundredths clamp at ±0.5 with the sign's colour. Leaving the general panel stores only a valid number. After the rewrite they should pass unchanged against the current SizeOffsets.